vestrel-decode cannot yet serve the PSK modes or the PS2x5/PS33x5 block modes from the command line. When the input ends, a block message that is still open is never closed, so its closing report never appears. The silence appended after the input may also be too short for the PSK decoders to finish. There is no way to keep received block messages as files the way the program does, and the help text does not describe these modes' carrier, shift, speed or reverse behaviour. I want a `--save-blocks DIR` option, a complete output at end of input, and accurate help.

Today the decoder tool builds a TEngine, applies the modem options and pushes the input through `engine.rxBlocks`. It then pushes a tail of silence and flushes stdout. The tail length has two cases. MFSK rows get 40 symbols at `row.symbolRate`. Every other row gets 100 bits at `modem.baud`, with 45 read as 45.45. The engine now has a PSK receiver and the two block-mode receivers registered in its mode table, so the tool will reach them. Three gaps then show up: the tail, the end-of-input handling and the message files.

For PSK, the bit-based tail is the wrong measure. The PSK modes run at their own rate, not at `modem.baud`, and the help will say so. QPSK's Viterbi decoder lags about 20 symbols and the matched filter spans about 4 more. So I want at least 40 symbols at the row's symbol rate for PSK. I take `std::max(bits, symbols)` rather than replacing bits with symbols, so the tail never gets shorter than it is today. I compute symbols only when `symbolRate` is positive and use zero otherwise, so rows without a symbol rate cannot divide by zero. MFSK keeps its 40 symbols and every other family keeps its 100 bits. The existing `2 * 2048` margin for the partial last block stays as it is, and `std::max` needs `<algorithm>`.

The block modes collect a message and finish it only when it ends. If the input stops mid-message, nothing ever ends it, so its report and its file would be lost. The engine gains a `Shutdown()` for the program's shutdown path, which calls `EndMessage(false)` on both block receivers. I call it after the silence and before the flush, so a still-open message ends exactly as it would at the program's shutdown. This is better than making the tool reach into each decoder itself: the program and the tool share one definition of what shutdown means. For modes without block receivers the call should have no visible effect, though I still need to check that `EndMessage` does nothing when no message is open.

For the files, the engine owns a `BlockCaptureSettings` with `save` and `directory`. The program probably saves by default. A batch decoder should not leave files behind unless asked, so the tool sets `save` to false explicitly. Only when `--save-blocks DIR` is given does it set `save` to true and use DIR as the directory. The help promises that DIR is created when missing. I need to confirm that the capture file code does this rather than assume it. The option goes into `kSpecs` as taking a value, and I realign that table while I am there.

The usage text needs to cover the new modes. `--rx-hz` is the carrier in the PSK modes. The shift default is 50 for PS2x5. The baud defaults are 25 for PS2x5 and 6.25 for PS33x5, and the PSK modes have their own rates. `--reverse` in QPSK means the other sideband. These numbers must match what the encoder and engine actually default to, which I will cross-check. `WriteKiss` gets only a line-length reformat.

The tests should run vestrel-encode into vestrel-decode for both block modes at each speed and speed step, and also through the mode number. They should then test the channel: white noise, a 0.1 % clock error either way, tones moved off the receive centre, and reversed tones. They also need to show that text is not lost when the input ends mid-message. With `--save-blocks` aimed at a temporary directory, exactly one message file per message should appear. A unit test should check that the engine's PSK receiver and transmitter are the objects in its mode table, and that its shaper is the one in its synthesiser.